The quick-search worker keeps its database connections open between jobs. It reopens them only when a search fails on a dead connection, or when an SQLite file it reads has been replaced, moved or created. If the settings are changed to name a different PDM database or content index, for example another server URL or a non-SQLite backend, the worker goes on searching the old databases until something breaks. It should notice that the configured databases have changed and reconnect to the ones now in force.

Today the worker records a fingerprint when it opens its connections. That fingerprint comes from SqliteFilesIdentity, which joins the per-URL fileIdentity of the configured PDM URL and the configured content-index URL. For an SQLite URL, fileIdentity gives the device and inode, or "-" when the file is missing. For any other URL it gives an empty string. At the start of each job, run compares the stored value with a fresh one and drops the connections when they differ. The flaw is that two different non-SQLite URLs both map to "", and two SQLite URLs can also give the same result when both files are missing. So a settings change that points at another server or path can go unnoticed.

The simplest fix is to put the URL itself into the identity and append the device and inode (or " -") only for SQLite files. I'd rather do that than add a second field holding the URLs. Extending the single string keeps the one comparison in run and the one assignment in connect. I'll rename things to match: DatabasesIdentity for the function, databases for the member, and identity for the helper. The header comment and the file's opening comment need the same update.

The two parts are now joined with a newline rather than "|". A URL could itself contain "|", which would let two different URL pairs produce the same joined string. A newline is probably far less likely to appear in a URL. A test should check that changing either configured URL changes the identity, even when neither is SQLite. It should also check that replacing an SQLite file at the same URL still changes it, and that a missing file still yields the URL followed by " -".